The end-to-end session suite does not check what a wait on a peer returns when the peer replies with something other than a final answer. One case is a command sent back from the peer. Another is an interrupt, either taken by the wait or handled at once through the callback. That behaviour needs a scenario in the parameterized run so regressions surface.

The parameterized suite `Sessions` runs each named scenario end to end through `INSTANTIATE_TEST_SUITE_P`. The list currently covers cmd, streams, status, intr, kill, reinvoke, invoke_ex, connect, daemon, queue and some socket-channel variants, but nothing about what `zelm_wait` does with a CMD or INTR from the peer mid-wait. The peer-side helpers are in place: the server now understands "ask" and "intr-me", and the client has a `wait_categories` routine. It checks that a CMD surfaces to the waiter and can be answered. It also checks that an INTR ends the wait with its text and length when the callback is not used, and that with immediate interrupt mode on the callback counts it and the wait returns the later DONE.

What remains here is registering the scenario. I'm adding a `Case{"wait", {}, {}}` next to "intr" with no extra arguments or environment, so it runs on the default channel only. The scenario name probably has to match how the runner dispatches to `wait_categories`, and that still needs a check. Whether to add a socket-channel variant as well can wait.